The serial port raises received bytes only after a quiet pause on the line, so every reply is handled at least that pause late, which is 100 ms in the K900 form. That delay adds up over many-page history reads. A reply that is already whole and valid should be handled at once. Incomplete or unrecognised bytes should still end at the pause.

At present TComm gathers incoming bytes into a chunk and hands it on only when the read-interval pause timer fires. The port has no idea what a reply looks like, so it must wait out the pause after every reply, even one that is obviously complete. The protocol layer does know. The length field plus the checksum tell when a frame is whole. So I want the owner to be able to give the port an optional predicate, stored as a std::function member, that TakeBytes checks after appending. When it passes on a non-empty chunk, the chunk is finished at once. When it is empty or fails, behaviour stays pause-only. That keeps the port protocol-agnostic and is better than putting frame parsing into it.

The edge cases are a half-received reply, a bad checksum, and non-frame text such as progress digits. All of these must still end at the pause, not early. A test over a pty should use a long pause, then check that only whole frames arrive early and that every case arrives eventually with exactly the bytes sent.